When a network file has the right shape but one of its values cannot be used, for example a supply residual pressure written as "sixty", or a pipe C factor the network's own check refuses, reading refuses the file and the window gets nothing to work with. The user then has to mend the file in a text editor. A file refused for its values should still hand every text it holds to the window, so the bad cell can be fixed in the tables. The refusal message should stay the first fault in the file. A file whose shape is faulty should still give nothing. The message for an unknown setting should also name every setting a file may now hold, including density, area, branch_direction and search.

Today the reader stops at the first fault of any kind. The number reader calls `fail`, which records `error_` and returns false, so an unreadable value ends the reading the same way a missing column or a bad section does. Whatever texts were collected up to that point are discarded, and only the error string reaches the caller.

I want two kinds of fault. A shape fault, such as a wrong header, a missing column or a bad keyword, still stops everything. A value fault records its message only if none is recorded yet, so the first one wins, and reading then carries on. Once the shape is known to be sound, the settings go into the cells: units, title, solve and head loss. The reading then returns those cells with the value error. Problems found by the network's own check should also return the cells. I considered a second, lenient parse on refusal, but a single pass that keeps going is simpler and keeps each message tied to its line.

Edge cases matter. When there are several value faults, the first by line number must be the message. In the test that is the residual pressure on line 6, not the pipe diameter "wide" further down. The raw text "sixty" must be kept as written rather than turned into a number. A pipe that points to an unknown node, H9, must not stop the cells from coming back. A nodes header that has only name and height is a shape fault, so it must return no cells. The new settings must appear in the unknown-setting list in the order the reader gives them.

The test should check the exact refusal message. It should check the kept settings: the residual "sixty", the static "80" and the title. It should check the full third node row, with its empty last cell, and the pipe row's To of "H9" and Diameter of "wide". It should also pin down that a C factor of 250 keeps the cells and that a faulty shape does not. The window tests will probably need their expected messages updated, since a bad cell and an unknown node can now both be reported in one round.